The executable's file date is shown in the system locale's short date-and-time form. That form omits the seconds and ignores the locale the program itself sets. Event-log lines also need a fixed date stamp. Both should use one "general date": the current locale's short date followed by its long time with seconds and without a time zone. That way stamps read the same everywhere and can be compared to the second.

Today FileDate formats the executable's last-modified time with QLocale::system() and QLocale::ShortFormat. That output follows the machine's locale rather than the default locale the program sets, and the short time form drops the seconds. The event log needs the same kind of stamp, so I want a single helper that both can call. It should take the default QLocale and use the short date form. For the time it should take the long time format, strip out the "t" time-zone token and any whitespace before it, and trim the result. I am not hand-writing a pattern such as "dd.MM.yy HH:mm:ss", because that would break the US AM/PM form and the UK four-digit year. Those differences have to come from the locale itself. FileDate then just passes the executable's last-modified time through the helper. Validate_XML_file appears to be going away alongside this, so its callers still need a look.

The tests should fix one moment, 2018-05-23 09:05:07, and check German, US English and UK English. That pins down two-digit versus four-digit years, the zero-padded hour, the AM suffix, and the absence of any zone text. A FileDate test under the German locale should compare against the file's own modified time formatted "dd.MM.yy HH:mm:ss". Each test must restore the saved default locale afterwards.